When script.ini has a nonsense count in its head section, such as a huge number or a negative one, the script list walks every slot up to that count. Loading the list, adding a script or deleting one then stalls or goes wrong. The list should show only the scripts that really exist in the file, and new scripts should land right after the last of them. The user should be told that the file is damaged.

Today GetCount reads head/count and callers loop n from 1 to count. LoadScriptList does this, and so does AddScript when it looks for a deleted slot to reuse. A count of 2147483647 means billions of section lookups, and the slot after count would overflow. A negative count silently lists nothing. dcount is trusted too, so DeleteScript can push it past any sane bound. The root cause is that the walk is bounded by a number the file claims rather than by what the file holds. So I mean to read the real section names (t followed by a number, without leading zeros), keep those up to a fixed cap, sort them and drop duplicates. I will list the ones at or below count. When count is negative or above the cap, I will treat the highest existing slot as the count instead of clamping to the cap, so a new script goes right after the last real one.

AddScript and DeleteScript should use that usable count, and dcount should be clamped to 0..count. LoadScriptList should show a warning with the bad number. Tests should cover a huge count, a negative count, a sane count below and above the real slots, and a huge dcount. Stray sections like t03 and t2147483647 must be ignored. After an add, the file should no longer read as damaged.